The tone editor cannot show what a layer's loaded program holds: its key range, sample count, bit depth, whether it streams from disk, which dimensions it uses, its bend range, its average amp and filter values, and whether it has a filter. It also cannot tell which layer is which once the loader moves the stack. The editor reads a snapshot of the tone, and that snapshot should carry these program details and a stable identity for each layer, so the view can show them.

Facts() builds the snapshot the editor reads. For each layer it copies filterSwitch, amplifierOffsets and filterOffsets, and the editor has nothing else about the program. The loader now copies program details into the GigaPart under the stack lock, because the program itself may change under a reader on another thread. GigaPart also gains a serial that stays with the layer for its whole life. So Facts() only has to move those copied fields into GigaLayerFacts and never touch the program directly.

I copy the serial every time. I copy the program fields only when layer.program is set. Until a program has loaded, the facts keep their defaults: zeros, bitDepth 16, an empty dimensions bitset, and hasFilter false. programBendRange and the two averages arrays are Relaxed-style fields, and the two averages arrays go through Values() the same way the offsets do. A test should check that a layer with no program shows those defaults, that a loaded layer shows the copied key range, dimensions and averages, and that the serial stays the same after the stack is reordered.